A few statements in the call-notes code run far past the project's line-length limit. These are the note text built in add_outside, the range check inside time_argument, and the table-name assignment in CallNotes::table_range. They are hard to read in side-by-side views and fail the formatting rules the rest of the code follows. Reflow them to fit, without changing any note text or behaviour.

Three statements in this file are simply too long. In add_outside, the note string concatenates "note: ", the argument text, " lies outside " and calendar.text() on one line. time_argument puts an if and a return with two static_cast bounds checks on one line. table_range builds the table name inline from a string_view whose length is a clamped int16_t cast to size_t. All of this works, so I want pure layout changes. The same kind of reflow is happening elsewhere, for example in interval_hint and custom_interval_hint, so I'll break lines the way that style does. The concatenation continues on an indented next line, and the return goes under its if.

For table_range, a line break inside nested casts reads badly. I'd rather hoist the clamped length into a const local and pass it to std::string_view. The clamp to 0..21 and the cast stay exactly as they are, and the value is used only once, so this doesn't change evaluation. I'm leaving the loop and the other early returns alone. Existing tests that compare note text and check time_argument bounds should still pass without edits. Those include the "lies outside" wording and argument counts equal to first and last, which must still be included. A table name truncated at 21 characters should also stay the same.